When a microphone take is stopped, the file misses audio that was spoken just before the stop. Some sources hand over their audio late, in large blocks, so at the moment of stopping most of the last stretch has not arrived yet and is thrown away. The first block a source delivers can also carry sound from before the take started. A finished take should hold exactly what sounded from the start up to the moment of the stop, and nothing before or after, whether the source delivers in small chunks or in blocks of seconds.

Right now `MicrophoneRecorder::handleChunk` writes every chunk to the WAV writer whole, as it arrives, and computes the level from it. It has no idea when that audio actually sounded. Stopping goes through `stop()` and then `finish()`, which stops the capture at once, so whatever the source still holds at that moment never reaches the file. With a source that hands over seconds at a time, that loses almost the whole last block. The first block can also start before `start()` was called, and today it goes into the take as-is.

The fix has to place audio in time. I'll ask `PulseCapture` for timed capture, so each chunk comes with a `CaptureTiming`. A chunk that continues the stream is taken to follow the previous one exactly, so I advance `m_nextSoundedNs` by the chunk's duration, its frames at the sample rate. Where the stream broke off (its start, a pause, a drop) I take `timing.sounded` from the server instead. Then I keep only the frames between `m_keepFromNs`, which I set in `start()` from the steady clock before the capture thread runs, and `m_keepUntilNs`. That one is atomic and stays at the qint64 maximum, meaning keep everything, until a stop sets it. The frame index is clamped to the chunk, and the level is computed only over the kept samples. After each chunk, `m_reachedNs` records where the arrived audio ends.

For the stop itself I add `stopWhenDelivered()` and a `finishing` state. It records the stop time, starts a 20 ms `QTimer` and a `QElapsedTimer`, and `checkDelivered()` ends the take once the arrived audio reaches the stop time. It also ends the take once that audio may no longer arrive. A fixed grace period would be the obvious shortcut, but it either clips block sources or makes chunked sources wait for nothing. The meeting track code already has its own rule for how long a source may hold audio back. I'll move that into a shared `CaptureDelivery`, fed by `note()` on every chunk and asked through `mayStillArrive()`, so both places wait by the same rule. When a chunk crosses the stop time, `handleChunk` also queues `checkDelivered` on the object's thread. That way the take usually ends without waiting for the next timer tick.

There are several edge cases. If the take is not recording, or is paused, `stopWhenDelivered()` emits `stopped(stop())` right away, because there is nothing to wait for. A capture failure while finishing is not an interruption: the user already stopped, so I emit `stopped` with whatever arrived. A write failure while finishing emits `stopped` with the failure from `finish()`, or with the writer's error string. A plain `stop()` during finishing ends at once without `stopped()`, so `stop()` has to accept the new state. `finish()` must also stop the polling timer.

Beyond this file, the header needs the new state, members and `isFinishing()`. The base recorder interface probably needs `stopWhenDelivered()` declared so this can override it, and `PulseCapture` needs the timed callback signature and the `timed` option. The meeting files code should switch to the shared delivery tracker in place of its own hold-back, gap, lateness and idle fields.

The test should run two cases: a source that delivers in 2 s blocks, entered a second into a block by starting another take first, and a tone played through a remapped monitor in 20 ms chunks on a private sound server. In both, stop in the middle of a block and check that the file holds all that sounded from start to stop, with nothing from before the start or after the stop.